Games can now ask for a side of 0, meaning the desktop's size. The test probes have no way to learn what desktop size the video driver reports, so tests cannot predict the window size a 0 side gives, or whether it gets refused. Tests need that size, read from a process that has no display of its own.

Today the core test probes give a wall clock, SDL's started subsystems, the pending event queue and, per the header comment, the OpenGL back buffer. None of them reads the video driver's desktop. init now replaces a 0 side with SDL_GetVideoInfo's current_w or current_h. It refuses a result below 1, a width above kMaxSide, or a height above kMaxWindowHeight. A test of that path needs the same numbers SDL will report. I add a probe to the same registration table that starts the video subsystem itself, reads the video info, returns width and height, and stops the subsystem again, so it fits a test process that has not called init.

For edge cases, a missing info struct gives 0, 0, just as init treats it. A video subsystem that fails to start returns nothing, so the Lua side sees nil and can skip. Starting and quitting only the video subsystem probably leaves any other subsystem alone. The header comment needs updating to mention the desktop size. A test should check that a 0 side matches this size, or is refused when it is 0 or out of range.